The parameter module used by the change-queue tests can ignore only one written value, so a test cannot have it take several values while its parameter stays at the first one. The helpers that make the take of a given row fail also live only in the failing-take fixture, though other change tests need them. Tests should be able to express both, without changing what the existing cases check.

Today `ModuloConParametro::ignora` is a single int, with -1 meaning "ignore nothing", and the answer to command 0x10 applies the value unless it equals that int. I want the pass-confirmation test to keep the module's parameter on PRU_1's value while PRU_2 and PRU_3 are still sent, which needs two ignored values. So `ignora` becomes a set of values, checked with a membership test. Every write is still recorded in `escritos`, applied or not. Replacing the int with a set, instead of adding a second int, keeps one clear meaning: an empty set means nothing is ignored. It also fixes this fixture's uses. The scenario where A's take fails now assigns `{2}`, and the reset between runs calls `clear()` instead of storing -1. I expect the old `= 2` would no longer compile against a set, so these edits are needed.

`impideTomar` and `permiteTomar` move up into `Cambios` so that sibling tests can block and release takes. Their trigger names and SQL stay as they are, so this fixture keeps calling them unchanged. `impideBorrar` stays here. The scenarios should still produce the same written values, for example {2, 2, 2, 2} for the dropped B. That shows the set-based ignore behaves just like the old single value.